The reach state, meaning for each player and yaku whether one more card completes or enlarges it and which live cards would do so, is recomputed after every capture. That makes it a hot path, and today it is slow. It searches the capture piles linearly once per yaku, and it makes a separate pass over every live card for each yaku in reach, with a switch on the yaku for every card. I want this computation to be cheaper. The reach flags and the card lists must stay exactly as they are now, including their order and the capacity limit.

At present UpdateReach asks PileHolds, a linear ListHolds over one pile, for each card it needs: the willow, the two sake pair cards, and the three cards each of inoshikacho, akatan and aotan. Each of these questions is its own scan. CollectReachCards first gathers every live card into an array: the field, the remaining stock, and both hands. Then, for each yaku whose flag is set, it walks that array until the list reaches ReachCardCapacity and runs a switch to decide whether the card qualifies. The cost grows with the number of reached yaku times the number of live cards, and a card that no yaku wants still goes through the switch once per reached yaku.

Each of these questions is really a set question, so I want to represent piles and yaku card groups as 64-bit masks, with one bit per card. The deck is probably 48 cards, which fits in one word. A shared header will give me CardSet and CardsIn to turn a pile or slot array into a mask. ComputeMatches will use the same helpers for its quick check against the field by month. I will write the fixed groups as constexpr masks: the sake pairs, inoshikacho, akatan, aotan, the lights without the willow, the willow alone, and all lights. Kasu, tan and tane are defined by CardValue, so I will build those masks once, lazily, from CardValue. For goko the old test was CardValue 20. I am replacing it with the union of the four non-willow lights and the willow, which should be the same set, and a test should confirm that. Counting the held cards of a group becomes a popcount of the pile mask ANDed with the group mask.

For CollectReachCards, one obvious option is to keep the per-yaku loop and only replace the switch with a mask test. That still walks the live cards once per reached yaku. I will instead precompute each yaku's wanted mask, note which yaku are in reach, and OR their masks together. Then a single pass over the live cards skips any card outside that union at once. A card inside it is offered to each reached yaku whose mask contains it. The lists are filled in the same live-card order as before, and each stops at ReachCardCapacity. The old early break for ameshiko without the willow goes away, but that mask holds only the willow, so at most one card can match either way. When sakeOption is off the sake masks are zero, although the reach flags for those yaku are already false in that case.

I am also making the gathering of live cards branch-free. Each field or hand slot is written unconditionally, and n advances only when the slot is not -1. An empty slot can therefore be written one past the last real card, so the array needs CardCount + 1 entries. A trailing -1 is harmless because only the first n entries are read, and the next card written at the same position overwrites it.

The sake test keeps its old meaning: the option must be on, and exactly one of the light and cup 32 is held, which I compare with a boolean inequality. The light counts for sanko, ameshiko, shiko and goko still come from pileCount, and the willow check becomes a mask test.

A test should compare the old and new functions over many random positions. It should cover reach flags, list contents, list order and counts, with sakeOption both on and off, with and without the willow, and in positions where a list would exceed ReachCardCapacity. It should also confirm that empty slots in the field and hands never reach a list.